Saving notes costs more than it should. Every save reads the next-note-id counter from the header and writes it back, writes the database modified stamp again, and inserts each item with its own statement. In a large transaction this header traffic repeats for every note, and notes with many items pay one insert per item. Saves, and bulk saves inside a transaction in particular, should do less work per note. Note ids must stay unique across processes, rollback must leave the stored modified time unchanged, and item order must survive a round trip.

Today `Store::save` does the same header work on every call. For a new note it reads `next_id`, decodes it, and writes back the id plus 4. After the items it writes `modified`. The items go in through one single-row `INSERT` each, stepped once per item. Inside a batch opened by `beginBatch` (a `BEGIN IMMEDIATE`), a thousand saves mean a thousand reads and rewrites of the same two header rows, and a note with forty items means forty statement steps.

While a batch is open, this connection holds the write lock, so no other process can move `next_id` or `modified` until the batch ends. I can keep those two values in memory for the batch's life and write each once. I'll pull id allocation out into `takeNoteId`. Outside a batch it behaves as now. Inside one, it reads the stored counter the first time, keeps the following value in `_batchNextId`, and hands out later ids from memory. Saves in a batch only set `_batchStamped`. The stamp itself lives in `_header.modified`, which save already updates. `writeBatchHeader` writes whichever of the two is pending just before `COMMIT`. If that write fails, the batch rolls back rather than committing with a stale counter. On both commit and rollback the in-memory state is cleared.

`lastModified` needs care. `nextModificationTime` bases the next stamp on the last one, and inside a batch the stored value is now stale, so within a batch it must return `_header.modified`. That means `_header.modified` has to be fresh when the batch starts. Another process may have saved between our last read and taking the lock. So `beginBatch` calls `lastModified` while `_batch` is still false, which probably refreshes `_header` from disk, and rolls back if that fails. `endBatch` already re-reads after clearing `_batch`, so after a rollback the header goes back to the stored, pre-batch stamp. An id taken by a save that then fails inside a batch is simply skipped. That leaves a gap, not a duplicate.

For items, a multi-row `VALUES` list cuts the steps. I'll take up to 16 rows per statement, which is 96 parameters and well under SQLite's host-parameter limit. The SQL texts for 1 to 16 rows are built once into a static array. Statements appear to be prepared once and kept for the store's life, probably keyed by their text, so the texts must outlive any store. Building them per call would leave dangling keys or miss the cache. A last, shorter chunk uses the text for its exact row count. Position is bound as `first + i` rather than a running counter. I'll cast it to `long long`, since `size_t` has no `bind` overload. I considered one statement with all rows, but that would need unbounded SQL variants and could exceed the parameter limit.

Nothing else should need to change beyond the header declaring `takeNoteId`, `writeBatchHeader`, `_batchNextId` (an `std::optional`) and `_batchStamped`. The `clear` delete before the inserts still handles a note saved with fewer items.

Tests should pin the chunk boundaries: round-trip notes of 40, 17, 16 and 1 items after reopening, checking names and values in order with no leftovers from the larger saves. For transactions, a test should check three things. Inside the batch the modified time moves past the pre-batch value, and after rollback it equals that value again. After a commit, a fresh process sees the stored modified time equal to the last note's modified time. Ids from before, inside and after the batch are all distinct, and each note holds its own subject.